The Corvana main-menu test still assumes chapters 2 to 9 are empty and drop straight back to the menu. Chapter 2 now has real content, so the test's expectations no longer match how the program behaves. The test needs to describe the menu as it is now: written chapters open their goal screen, and only chapters not yet written return at once. It must keep checking the end test, the range test and the half-up rounding.

The table in EndRangeAndJumpFollowTheTypedValue counts the menu boards drawn and the goal screens shown for each key script. Its comments say that only chapter 1 has a goal and that chapters 2 to 9 return to the menu. That stops being true once chapter 2 is written. "3 / 2" is 1.5, which rounds half up to chapter 2. That chapter now shows its goal, and the trailing "1 Enter" is probably taken by the chapter itself rather than by a second menu. So that case should expect one board and one goal instead of two boards and one goal. The comments should stop naming a fixed range of stubs: "chapters not yet written" for the header, and any goal screen rather than chapter 1's for the goals column.

The multi-jump case "4 Enter 7 Enter 1 Enter" now depends on which chapters exist. I'll switch it to 4 then 8, which should give two boards and two goal screens. I need to check that this matches the chapter table as it stands. The rule that matters is that the case should still check that a jump follows the typed value. The end cases (10, 20/2), the out-of-range cases (0, 11, -2, blank, 0/5, 1/2, 9.6) and 12/2, which opens chapter 6, keep their expected counts. They should be checked against any chapter that now opens rather than returning. When more chapters are written, these counts will need another look.